Three things in the lists window mislead the user. After a list whose files are away shows "2 not found", clicking an empty list keeps that count in the status panel, as if it belonged to the empty list. The note about files that were not added because their list is no longer selected is a long sentence that the status panel cuts off. And "Add Files" says nothing about a folder typed among the names, or about a file with no extension that holds no audio. The panel should describe only the list shown, the note should be short but readable in full, and every refused item should be named.

Today `frmMain::OnListLoaded` hides the progress bar and sets the "Main" panel to "Ready." only inside the branch where `m_items->Rows()` is above zero. An empty list goes to `ShowEmptyState()` and leaves the panel alone, so whatever the last list left there stays. If that list had records for files that are away, its "2 not found" goes on showing under a list with no rows. The fix is to reset the panel to "Ready." before the rows check, for every list that is shown. `ListSession::onReadFinished` emits `readFinished` first and only then sends its kept-records text, so a list that has away files still gets its count after the reset. The order of those two signals has to stay that way.

For the dropped-adds note, `PendingAdds::keepOnlyFor` returns one long sentence, and `statusText` carries it straight to the panel. The `PanelLabel` elides text that does not fit and puts the full text in the tooltip only when it was cut. That means the words a user actually sees are often the cut-off ones. I could widen the panel or shorten the sentence itself, but the full sentence is what a screen reader should say. So `keepOnlyFor` should return a pair: a short word such as "1 not added" or "Not opened", and the sentence. `statusText` gains a second argument for the sentence, and `cStatusBar::PanelText` gains an overload that takes it. The label then shows the word, and it always uses the sentence as tooltip and accessible name when one is given. When no sentence is given, the old behaviour stays: the text is the accessible name, and the tooltip appears only if the text was elided. The kept-records text passes an empty sentence, and the two-argument `PanelText` forwards an empty one.

For "Add Files", a folder comes back as Skipped with no reason. The new cases want it skipped with "it is a folder". A file without an extension and without audio should be skipped with "it has no file type the program takes". A file without an extension that does hold audio is still added. That rule lives in the add-file code and needs a look there; the dialog test only has to see the reasons reach the message. The reasons must appear in the order the names were given. A folder that holds audio is still named, not walked into, because the user typed it as a file.

There are some edge cases. An empty list shown right after one whose files are away must also say "Ready." The first list must get its count back when it is shown again. A list with rows must still end on "Ready." with no leftover count. In `keepOnlyFor`, a second call that finds nothing should return an empty pair, and the caller checks the word, not the sentence, before emitting.

In this test file I extend the test for a list whose files are all away, so it checks that the panel reads "Ready." once the list is cleared. I add a test that switches between the away, empty, away and full lists. It checks the panel after each load: "2 not found", "Ready.", "2 not found", "Ready.".

In the dropped-adds test, through the root, I check that the panel text is the short word. The test first waits until the panel is visible and wider than one pixel, so the elision has had a real width. Then it checks that the label shows the word whole, and that both its tooltip and its accessible name are the sentence. The dialog test gains the folder, with a wav file inside it, and the extensionless text file, and expects their two reasons in order among the existing ones.